The screenshot tool repeats the same small routine in two places. Both the focus shots and the looks shots define a local helper that closes every open popup before the next capture. The two copies are identical and must be kept in step by hand. If other shot routines later need to dismiss popups, they would have to copy the helper again. I'd like this cleanup written once and shared by every shot routine, so that popup handling stays consistent across all screenshot sets. Behaviour and output must not change.

Right now focusShots and looksShots each start with an identical lambda named popups. It loops while QApplication::activePopupWidget() returns a widget and closes that widget. focusShots calls it after the Shift+F10 sidebar-menu shot. looksShots calls it after the Edit menu shot and after the item context menu shot. The loop is needed because closing one popup can expose another, for example a submenu's parent menu. So it keeps going until no popup is active.

Nothing is broken. The issue is duplication. Two copies of the same capture-less lambda invite drift, and any new shot routine would copy it a third time. Since the lambda captures nothing, a plain free function fits. It can sit next to shootScreen, above focusShots, so both routines and any later ones can use it. I'll name it closePopups. That says what it does better than popups, which reads like a noun and could be mistaken for a list.

I could make it a member of Scene or fold it into shootScreen. I'm choosing neither. Scene holds per-language state and this helper needs none of it. Folding it into shootScreen would close popups after every screenshot, and that could disturb shots that expect a popup to stay open, such as a settings window or panel. A separate free function keeps the call sites explicit. Both lambda definitions go away, and each call site changes to closePopups(). The loop condition and the close call stay exactly the same, so behaviour is unchanged. If this file ends up with other file-local helpers, it may be worth checking whether they sit in an anonymous namespace or are static, so the new function has the same linkage.

Testing is simple. Run the focus and looks shot sets in their languages and check that the screenshots taken after each menu do not show a leftover popup. Also check that the files written match those from before the change.